The two array initializers in the DirWndTest suite do not follow the project's formatting style. These are the archive-name list in EveryFormatShowsTheTreeLibarchiveLists and the hostile-name cases table in HostileNamesShowAsTheyAre. A formatter check or reformat pass would rewrite them. The goal is to bring them into line with the formatter's output so that later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the `archives` array in EveryFormatShowsTheTreeLibarchiveLists is wrapped by hand across two long lines. The `cases` table in HostileNamesShowAsTheyAre puts each archive/path pair on its own line. The formatter probably prefers aligned columns for the string list and packs the brace pairs several to a line. I am applying exactly that layout rather than my own preference. The reason is that the formatter checks the layout, so any hand-picked variant would just be rewritten again. One option is to fence these tables off from the formatter to keep the one-pair-per-line look. I avoid that because it adds noise and splits the style of the file.

Only whitespace moves. The eleven archive names keep their order: nested.zip through nested.tar.xz, including locked.zip and the rar variants. The five hostile cases keep their order too, and the trailing comment about 7-Zip printing the newline as "_" stays attached to the newline.tar entry. Because of that, the SCOPED_TRACE output and the loops over both arrays behave the same. No test expectation has to change. The existing tests passing unchanged is the check I need.